When a very large report is streamed into the report view, the view's internal indexes grow a chunk at a time as blocks arrive. Now and then that growth copies or rehashes millions of entries in one go, and the view stalls noticeably partway through loading. Loading a big report should stay smooth from start to finish, with no such pauses.

Today streamGrew only calls extendDocument on the documentView with each new piece of the stream. The view's model then grows its block indexes as it goes. With a report of many millions of blocks, each reallocation or rehash touches everything stored so far, so the cost lands in single large pauses. The model apparently already has a reserve (DReportModel::reserve). What is missing is a caller that knows roughly how big the final document will be. The stream knows bytesRead and fileSize, so I can extrapolate from the blocks seen so far. I reserve only once, when at least 8 MB has been read, so the ratio is meaningful and small reports never pay for it. The estimate is blocks × fileSize / read, plus a quarter as margin, because density varies across a report. I clamp it to INT_MAX / 4, since reserveBlocks takes an int and the index sizes probably multiply further.

I add a streamReserved flag and reset it in startStream, so every new stream gets its own forecast. I also add reserveBlocks and blockCount to DReportWidget, which pass through to the model. The reserve call goes after extendDocument, so blockCount includes the latest chunk. A test should check that reserve fires exactly once per stream, only past the threshold, and that the clamp holds for huge file sizes.